When a screen reader presses a calculator key twice in quick succession through its accessibility press action, only one press registers. Pressing "4" twice should give 44, not 4. Pressing the welcome notice through its press action should also not hold up the screen reader's call while whatever it triggers runs. Every press should count, and the reply should come back promptly.

Right now KeyAccessible::doAction answers the press action with animateClick(). That is what Qt's own buttons do, and it keeps the caller from blocking. But animateClick drops a second request made while the first animation is still pending, so two quick presses collapse into one. The welcome notice's accessible doAction does the opposite: it calls PictureBox::click() directly, inside the screen reader's call. Anything that click sets off then runs before the reply goes back.

I'll have both press actions post a plain click() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queued calls aren't merged, so each press becomes its own click, in order. Nothing runs inside the caller's call. I lose the visual press animation, which seems an acceptable price. For keys I'll put this in a small helper, clickSoon. The cover is a PictureBox rather than a QAbstractButton, so it needs its own queued lambda. The existing test checks the cover's visibility right after doAction, so it has to wait with QTRY_VERIFY. It should also press Number_4 twice and expect the display to read "44.".